When a writer process is killed partway through deleting a key from a tree stored in a database file, the tree can be left with a node that serves as a branch point whose key no link designates, while another node is reachable only as a key. A later delete of that node then finds no link to it. If the caller frees it, the tree is left linked to freed memory, and walks stop early or never end. The next writable open should finish such an interrupted delete before anyone uses the file. Callers also want a way to ask whether their open found the file not closed cleanly.

Today a key-tree delete makes several separate writes: the link down to q takes s, q takes n's bit and links, the link down to n takes q, and n's links are cleared. Nothing in the file records that a delete has begun. The engine header has a spare area, eh_pad1 at offset 1112, after eh_intent at 1096. I will take five words from it for the record: a mark, the offsets of the root, of n and of q, and the eh_tree_changes value the delete leaves. The padding shrinks to 41 words starting at 1132. I will add static_asserts pinning eh_intent, the new field and the padding, so the layout cannot drift. Files written before this have zeros there, so a nonzero mark, kTreeDeleteMark, is what says a record exists. The mark is written last and cleared first, so a torn record never reads as a valid one.

The finisher, patricia_finish_delete, takes the mapping's base rather than a root pointer. It runs in settle, under the exclusive lock, before page words are installed, and before heap_reclaim, which would otherwise take the half-deleted tree as it stands. So Tree needs a constructor that takes the base explicitly. The finisher should not trust the record's view of which step was reached. It should read the state off the tree by searching for n's key and noting whether n and q are met, so that a finisher killed halfway is finished by the next one. It returns 0, 1 or -1. The -1 case covers a record whose change count no longer matches the file, because an older build changed a tree without knowing the record. That record has to be dropped and the tree left to the open's check. Whether anything was finished or dropped, settle prints a note and marks the file unsynced.

The heap reclaim scans header words as possible references. Its range now has to end at eh_tree_delete instead of eh_pad1, so the record's offsets never keep a block alive. Since the record is cleared before the reclaim runs, leaving those words unscanned is fine. Mapping gains a walked flag, set when settle takes the slow path and walks the heap. dbm_open_unclean reports it and rejects handles that are not databases with EINVAL.

Tests should kill a delete at each fault point and check that the next writable open leaves a sound tree without the key. They should also cover a stale change count, which must drop the record, and dbm_open_unclean returning 1 after a kill and 0 after a clean close.